When the installer runs as root inside a product tree that belongs to another user, such as the service user, it says nothing. The archive and preview picture it writes then belong to root, and that user's later runs cannot replace them. Only the separate check tool warns about this today. The installer itself should warn on the console and in the log, in every run, before it writes anything.

Separately, presentation names and paths that Linux passes as UTF-8 should appear correctly in the log. The log is Windows-1252.

Today the check tool's CheckUser holds the logic itself. Only when geteuid() is 0 and the check runs in the working directory does it walk a list of places, from the working directory outwards to the log folder, the settings file and the Windows base. It stats each one, and the first owner that is not root becomes the user named in the warning. RunFrame does none of this, so a root run simply goes ahead. I plan to move that walk into a shared driver helper. It returns the offending place and owner, or nothing, and both RunFrame and CheckUser call it. That way the two tools agree on what counts as "someone else's tree" and I am not keeping two lists in step. The owner lookup goes into a platform function. It falls back to "uid N" when there is no passwd entry, and it treats a failed stat as root, as before.

In RunFrame the warning goes after the arguments are parsed and before the transfer-folder lock and any writing. The run continues either way. The console text names the owner twice, the log text once. Its umlauts are written as Windows-1252 bytes, to match the log.

Alongside this, every log line that carries a presentation name, a path or the archive command goes through a new LogText. It converts well-formed UTF-8 to Windows-1252, turns any letter Windows-1252 lacks into "?", and leaves other bytes unchanged. On Windows it leaves every text unchanged. Tests should pin down plain ASCII, converted umlauts, the "?" case, and raw Windows-1252 input, with the expected output depending on the platform's file-name bytes.